When a random character is created, a further class can be offered even though the character can never meet what that class asks for. Today the only check at creation is that the class's skill ranks are reachable by level. Nobody checks whether the skill points actually pay for all the required ranks of the chosen classes, or whether there are enough feat entries for all their required feats. The result is characters that claim a prestige class without its ranks or feats. A class should be offered only when what it and the earlier classes require fits what the creation provides.

At creation, the check for whether a class's skill and feat requirements fit takes a branch when requirementsHeld is false. There, RanksAndFeatsFit asks only SkillReqReachable(levels, SkillReq), which compares rank counts with the level total. That branch never looks at the feat requirements. It also never asks whether the points exist to buy the ranks. So a knight can be chosen after five fighter levels even when the character's Intelligence leaves too few skill points, or when the classes together demand more feats than the general, human, class bonus and epic entries allow. The skill and feat stages that follow then fail quietly. The finished-character branch, which uses SkillReqHeld and FeatReqHeld, is fine and stays as it is.

For the creation branch I keep the reachability test and add two further conditions. The first is RequiredRanksAffordable(c, cls, levelsLeft). It has to know the class index and the levels still to be given, because the new class takes those remaining levels and earns points for them. The second compares RequiredFeatEntries(c, cls) with FeatEntriesAtLeast(c). RequiredFeatEntries counts each named feat once across the classes' FeatReq codes, and for each feat type it adds the largest minimum beyond the named feats of that type. These helpers need the index rather than the CharSource record, so RanksAndFeatsFit now takes an int32_t cls and looks up TheSource.Chars itself. WeighByRequirements gains a levelsLeft parameter, and RandClass already has levelsLeft, so it passes it through. I prefer checking the requirement totals against the lower bounds of what a creation gives. A check that simulates the later stages would duplicate them and tie class choice to random draws.

Affordable ranks are not enough if the skill stage then spreads the points elsewhere. So the skill purchase also has to keep the required ranks' points in reserve, which is KeepRequiredPoints on the other side. The Intelligence used must be the value after the race's modifiers, because the classes are chosen before those modifiers apply. That is why FirstCreationPoints takes the intelligence explicitly. Caster-only class entries are skipped when the feat lists are collected, which mirrors how they are treated elsewhere.

A test should set up a level-10 human fighter 5 with Intelligence 3, leaving the knight as the only class left to offer. It should check the edges. The knight is offered when the required feats fill every entry exactly and refused with one feat more. On the skill side it should check ranks that the points just cover and ranks that need one point more, and it should cover class and cross-class skills, since cross-class ranks cost double.